The main window gives no record of the library calls it makes: which command ran, who started it, how long it took, what bytes went out and what came back. There is also no way to repeat one of those calls. I want a view of recent calls that can resend a recorded request exactly. I also want a status line showing the connection, the last call, and counts of calls and failures, so odd device behaviour is easier to diagnose.

Right now MainWindow only writes a text line to the log after each send. The header exposes the Curve dock through curveDock() and nothing else about calls. Recording happens at the library-call level and carries an Origin. So the window has to mark its own calls. The getter path in callGetter becomes Getter, closeDevice in the destructor becomes Connection, and replays become Replay, each using a scoped origin. The header needs a CallsDock pointer and a calls() accessor so tests can reach the live model. It also needs a public sendAgain(int command, const QByteArray &request) slot, a QLabel for the status bar, and connectedUrl, which keeps the URL of the last connection attempt.

sendAgain must reject a command index outside zem::kCommandCount. It must also reject a request whose size differs from the command's request record. It runs through runCommandWith on the command's page, so the response shows and logs exactly as Send does. I considered sending through the page's fields, but that would re-parse text and could change the bytes. The dock tabifies with the Curve dock when that exists. It must detach before the UI is deleted, and after the final close is recorded. The status counts are clamped to INT_MAX. A test should pin down the origin order, replayed bytes identical to the originals, the failing result, and the log lines.